The duplicate-problem index is a nested struct inside the category class. It puts its hash, equality and view types into the category header, which every includer then sees, and its code sits among the category's scan logic. Adding a problem also hashes the candidate's duplicate form twice: once to look it up across every category, and again when the form is stored. I want the index to be its own small component with a plain "does it hold this form" question, and each new form hashed only once. Duplicate detection and FindProblem must behave exactly as they do now.

Today CCategory::DuplicateIndex keeps an unordered_set of wstrings with a transparent FormHash and FormEqual, so a HashedForm (a wstring_view plus a precomputed hash) can be looked up without being hashed again. Update rebuilds the set when the list has shrunk or when the pointers at position 0 or indexed-1 no longer match first and last. Otherwise it indexes only the new tail, skips empty forms, and returns the set. Append takes in the problem that AddProblem just pushed, but only when the index was exactly one behind and still consistent. Two members use this type: m_duplicateIndex here and m_typeKeyIndex for FindProblem.

The double hash comes from AddProblem. IsDuplicateProblem takes the plain form, builds a HashedForm from FormHash and asks each category's index through count. Then Append calls forms.insert, which hashes the string again. With many problems and many categories, that second hash is pure waste, because the value is already known. The other cost is structural. The header needs string_view and the functor types only for this struct, and callers reach into the returned Forms container directly.

I plan to lift the struct into its own header and source as ProblemIndex. It gets a static Hash, a HashedForm, and a Holds query. Update will bring the index up to date and no longer hand out the container, so IndexedForms calls Update and then returns the index itself. Append gains a hash parameter, so AddProblem hashes once with ProblemIndex::Hash and uses that value both for the lookup and for the insert. I could keep the nested struct and only add the hash parameter. But two indexes share the type, FindProblem in another file uses it too, and a standalone class can be tested without building a CCategory. So separating it seems worth it. The category header then includes the new header and drops string_view.

The invariant that matters most is that ProblemIndex::Hash gives exactly the value the set's own hasher would compute. If it does not, Append places a form under the wrong hash, and later Holds calls with freshly hashed text miss it, so duplicates slip through without any error. The implementation has to share one hash function for both paths. The view's lifetime also needs care. In AddProblem the HashedForm refers to the local form only for the duration of IsDuplicateProblem, and form is moved into Append afterwards, so the view is dead by then. The empty-form rule stays the same: IsDuplicateProblem returns false when text is empty, and an empty form is never stored. Append's refusal when the index is behind also has to stay, so that the next Update catches up instead.

FindProblem now calls Update and then Holds with a plain TypeKeyForm string. Holds therefore has to accept a wstring as well as a HashedForm, or convert one into the other. I still need to check how that overload resolves and that it hashes the string itself. I also need to find any other code that names CCategory::DuplicateIndex or its Forms type and move it to the new names.

Tests should pin down several things. A form appended with a precomputed hash is found later by Holds with a freshly hashed copy. Empty forms are never held. Sorting or removing problems makes the next Update rebuild, so reordered lists give correct answers. An Append made while the index is behind is ignored and the next Update recovers. AddProblem still rejects a duplicate found in another category through CategoryLookup, and FindProblem still matches on type and key.